Opening a codeplug file that turns out to be invalid, or that is recognised but holds no valid data, currently damages the document already open. The working codeplug and its path are changed before the decode is known to succeed, so one wrong pick in the file chooser can cost the user their unsaved work. A failed open should leave the open document exactly as it was, changed or not. Separately, users want an option to keep a copy of the file a save overwrites, as NAME.bak beside it, the first time they save after opening.

Right now openCodeplugCommand calls codeplug.open(path) on the working document's own Codeplug, then sets document.path, then runs decode() on it. If open fails, the working codeplug has already been handed the new file. If decode fails, both the codeplug and the path now point at the new file. In both cases the user's edits are gone, even though the command reports OpenFailed or DecodeFailed. The cause is that the command loads straight into the live object. The fix is to open and decode into a local Codeplug and only swap it into the working one once decode succeeds. After that the path is set.

I use swap rather than assignment because other objects hold references to the working Codeplug. The Codeplug::swap comment says it trades everything, the format and the changed flag included. So the document object stays the same object while its content becomes the new file. This also means the error-count check after the swap reads the new codeplug. The header comments for OpenFailed and DecodeFailed need rewording to say the working codeplug stays as it was. The show-callback comment should stop promising "emptied lists" on failure.

For the backup, WorkingDocument gets a keepBackup flag that a front end sets after an open. The Qt window ties it to a menu toggle. saveCodeplugCommand copies the existing file to backupPathOf(path), the whole name plus ".bak", right before Codeplug::save. Only a successful save clears the flag, so a failed save tries again next time. The copy happens only for a regular file and overwrites any older .bak. Failure to copy is swallowed through std::error_code and does not stop the save, since save already replaces the file only once the new content is whole.

Tests should pin down three things. A failed open or decode leaves the contents, changed flag and path untouched. A save with the flag set produces the .bak with the old bytes and clears the flag. A second save does not overwrite that backup.